The file list model only sees row changes when its owner forwards them. The main window relays each change through its own row callbacks, and the browser tests build the whole window model just to follow rows. The model should hear the browser's row changes directly, for as long as it exists, so that nobody has to hand-wire the forwarding.

Today FileListModel keeps a const reference to the Browser and exposes plain Changing and Changed methods. Form1 overrides RowsChanging and RowsChanged from the browser's view interface only to call them, plus SayCount after a change. The test fixture does the same forwarding and also calls Announce when loading ends. The rows now have a RowListener interface with RowsChanging and RowsChanged. I will make the model implement it, take the Browser by non-const reference, register itself with SetRowListener in the constructor, and clear it with nullptr in a new destructor so the browser never calls a dead model. The method bodies stay as they are; only the names change, with override.

Form1's forwarding overrides go, but SayCount still needs a trigger after row changes, and that needs a look. The browser tests can drop the window model and its QAbstractItemModelTester and follow rows with a plain mirror. Only one listener is registered at a time, so the model and a mirror cannot both listen. Tests should check that a mirror following the browser ends up matching the rows the browser reports after loads, filtering and removals.